When the main window is at its minimum size, the Receive tab is shorter than the Receive screen needs. The account selector, balance, address, copy button, QR code, save button, status line and the amount and message fields then get squeezed until they overlap or shrink below their usable height. The screen should stay readable and usable at that size. Each part should keep its natural height and not cover any other part, and the screen should scroll when there is not enough room. A regression test should guard this.

Right now ReceiveWidget::setupUi builds one QVBoxLayout directly on the widget, with 20-pixel margins and 15-pixel spacing, and puts every control into it. When the tab gets less height than that layout's minimum, the parent does not grow to fit. The main window holds its own minimum size, so the layout is squeezed. The QR label, the save button and the form fields end up sized below their minimumSizeHint, or drawn on top of each other.

The fix I want is to keep the existing layout but move it onto an inner content widget held by a QScrollArea. A new outer QVBoxLayout with zero margins fills ReceiveWidget with that scroll area. I'll turn off the frame so it looks the same as before, and set widgetResizable so the content still stretches to the full width and height when space is plentiful. When space runs short, the content keeps its minimum height and a scrollbar appears. I'd rather do this than shrink the QR code or make other controls smaller, because the QR has to stay scannable. Naming the scroll area receiveScrollArea keeps it easy to find in tests. Lookups of the named children should probably still work through the deeper parent chain, but I need to check that SendFixture::child searches recursively.

The test builds a holder QWidget with a fixed minimum of 940 by 560, roughly like the main window, and puts the screen in it with zero margins. It shows the holder and waits until receiveQrStatusLabel reads kReady, so the QR is rendered. It then maps each named part to screen coordinates. It checks that every part's height is at least its minimumSizeHint height and that no two rectangles intersect. Mapping to the screen, not the viewport, means parts scrolled out of view still count.